After a print preview is prepared, a data source can end up on a different row than the one the user had selected. This happens mostly to a detail whose master resumes notifying its windows and re-reads its rows. Every source used by a preparation should return to its original row, master first and then its details. Each source should also be told when a preparation that uses it starts and ends, even when something fails.

Today Preparer::openSources collects used_, opens each source and takes a bookmark. Once the run ends, restoreSources calls gotoBookmark on each open source in the order of used_, and the comment there assumes masters come first. Nothing makes that true. Nothing tells a source that a preparation has begun or ended either, so a source that holds back its notifications has no point at which to start them again. In run(), restoring, finishing and endDocument_ sit in one try block, so the first throw skips everything after it.

I'll give DataSource virtual reportStarted/reportFinished hooks that do nothing by default. I'll also add a follows() query: false in the base class, and in MemoryDataSource it walks the master_ chain. In openSources I sort used_ by inserting each source before the first entry that follows it. I chose that over a full topological sort because the chains are short. A started flag makes sure only sources that actually began hear the end. endSources runs before restoreSources, because a detail may re-read its rows once its master notifies again, and it must still land on its own row after that. endSources calls every started source and rethrows the first error. Each cleanup step then runs on its own, keeping the first failure. Tests should cover a detail listed before its master, and a reportFinished that throws while the other sources are still restored.